The test fakes for the serial line are duplicated. RigService tests and the Windows tests use a FakeSerial/FakeLine pair kept under windows/, while the rig tests use a separate Fakes.h. I want a single shared set of fakes that every test suite uses, so they stop drifting apart.

Right now the RigService test includes "windows/FakeSerial.h" and builds its RigService from a FakeSerial wrapped around a shared FakeLine. The Windows fixture includes the same header in its local form. The rig tests, meanwhile, pull in a "Fakes.h" that lives next to them and use the fakes namespace. That gives two copies of the same idea. The Windows fixture also hand-rolls failure capture through Form1::setFailureReporter, and it defines its own PrintTo for QString.

Fakes.h is moving under support/, so every suite now includes "support/Fakes.h". The line-backed serial fake lives there as fakes::LineSerial over fakes::FakeLine. In this file that means changing the include and the types for the line member and the serial passed to RigService. The test bodies should not need to change, since they still use line->sent as before. In the Windows fixture, the failure plumbing and PrintTo move into a support FailureRecorder. Other users of FakeSerial probably still need a look before the old header is deleted. The existing RigService tests should pass unchanged, and that is the check that LineSerial behaves the way FakeSerial did.